Each line from an auto-annotation task's logger is prefixed with only the first six characters of the task id. Tasks whose ids share a beginning, such as "camera01" and "camera02", end up with the same prefix when they run side by side, so nobody can tell their log lines apart. The prefix should show the whole task id, with or without the frame time. Any control characters in the id should be escaped so that one odd id cannot break or disguise a line.

Today `Logger::process` builds the prefix by appending at most `kTaskIdPrefixLength` (six) characters of `task_id_` after the opening bracket, then an optional space and formatted frame time. Any id longer than six characters is cut off. Ids like "camera01" and "camera02" both become "[camera]", so interleaved output from concurrent tasks can't be told apart. The cause is the cut itself, and raising the number would only move the collision to longer shared prefixes. So I show the whole id.

Once the id is printed in full, whatever control characters it holds go straight into every line. A newline or escape sequence could split a line or fake another one. So I run the id through `runtime::escape_control_characters` from the outside_text header. I do this once in the constructor and keep the result in a new member, `shown_task_id_`, so it isn't recomputed on every line. `process` is const and may run on several threads, and a member set once in the constructor keeps the "no state beyond what the constructor sets" promise true. `task_id()` still returns the raw id, because callers probably use it for matching rather than display. The constant and its anonymous namespace go away, and the header comments and the `process` example get updated to describe the whole id.

Tests should pin down four things. Two ids with a shared six-character start give different prefixes. A long id appears in full, both with and without a frame time. An id containing a newline or other control character comes out escaped, never raw. An empty id gives "[] ". Existing tests that expect six-character prefixes need a look and will probably need updating.